The function-key editor accepts a display name containing "]". The name is stored inside brackets, so that key reads back with a truncated name and the rest spilling into the command or parameters. The editor should refuse such a name with an error and keep the dialog open. Separately, browsing for a program should not change the process's current directory.

Right now OKClick passes Fields() straight to BuildFunctionString and only refuses strings that are too long for the fixed buffers. A display name is written at the front of the key string in brackets, and parsing only treats a leading bracket as the name. So a "]" inside the name ends it early and the key comes back as something different. A "[" or "#" in the name is harmless and should stay allowed. Escaping the bracket would change the stored format, and that format is probably read elsewhere, so I would rather refuse the name. I'll add IsStorableDisplayName and check whichever name box is active: lDisplayName for a link, dDisplayName for a built-in function. On failure I show IDS_FUNCTION_NAME_BRACKET with the form's caption, focus the edit only when the form is Visible, and return before building the string. That string resource still needs adding.

Tests should check that names like "Go]", "]" and "a]b" are refused, and that "", "[Go[" and "#copy" are accepted. They should also round-trip accepted fields, including parameters that contain "]#". In BrowseClick, adding ofNoChangeDir keeps the open dialog from changing the working directory.